The test sources have include blocks that are out of order. Fixture headers such as the ManagerFixture and StdWrapFixture headers sit at the top of the list, and a few skin headers are out of alphabetical place. The project-local includes should follow one consistent, sorted order in every test file, so that the lists are easy to scan and diffs stay small.

In this test file the project includes open with "support/ManagerFixture.h" and "support/StdWrapFixture.h" and only then move on to the classlib headers. This probably happened because the fixtures were pulled in first when the file was written. In the skin group, "skin/controls/sLabel.h" comes before "skin/base/..." and kvSBUtils_SpeedButton comes before kvSBUtils_Scroll. Every other header already sits in plain path order. The task is to sort the block by path. The fixtures then land in the support group next to FakeInput and ResourceCount, sLabel moves after the skin/base headers, and SpeedButton moves after Scroll. The standard library block stays as it is.

I could instead keep fixtures as a deliberate first group. But no other group gets special treatment, and a single sort rule is easier to keep, and easier to enforce with a formatter. The sibling test files have the same misplacement and get the same reordering. The reorder only holds up if each header includes what it needs itself. I should check that nothing relied on the fixture headers being included first. A clean build of every touched test file is the real check here.